When a temporary file this process holds is opened again, a look at it that merely fails (fstat or fstatat returning an error) is reported as if the file were gone or replaced. The open is refused with "is no longer the file this process made there". The reason given can also contradict the check that refused, because the check and the message each look at the file separately. Opening should refuse for the reason the check actually found, with the errno when a look failed, and should say plainly when it cannot be told whether the name still leads to the file.

Today zyrHeldTemporary_check folds everything into 1 or -1. It asks zyrHeldTemporary_isThere, fstats the held descriptor and calls zyrFileUse_leadsTo on the name against AT_FDCWD, so a failed fstat counts the same as another file under the name. The opener then calls refuseLostTemporary, which calls zyrHeldTemporary_lossOf, which runs the fate again. That second look can disagree with the first. If it finds the file there, the text falls back to "its name led elsewhere when it was opened", which may be untrue. zyrHeldTemporary_fate has a related fault: a failed fstat of the hold returns ZYR_TEMPORARY_UNHELD ("it is no longer held") rather than UNSEEN with the errno.

My plan is for the check to run zyrHeldTemporary_fate once and return that fate and its errno through two optional out-parameters. In the header they default to nullptr, so existing callers keep compiling. The result stays 1 only for ZYR_TEMPORARY_THERE. The held name is the very name the temporary is known by, so following its fate is enough, and the separate resolution against the working directory can go. In fate, a failed fstat becomes ZYR_TEMPORARY_UNSEEN with errno recorded; UNHELD is kept for a closed hold or an empty name. I will move the clause text out of zyrHeldTemporary_loss into zyrHeldTemporary_lossText(fate, error), so the caller can word the fate it already has instead of looking again. loss becomes a thin wrapper around it. I am routing fstat and fstatat through the zyrFault_ wrappers so tests can make them fail on demand.

The opener's refuseLostTemporary now takes the fate and error. For UNSEEN it says whether the file is still the one made "cannot be told", followed by the reason. Other lost fates use the existing wording with the clause from lossText. The ESTALE path after fopen has no fate of its own, so it passes ZYR_TEMPORARY_THERE. That case keeps the old behaviour of looking again through lossOf, including the fallback text when that look finds nothing wrong. The caller stays uncertain only when that second look itself fails.

Tests should inject an fstat failure on the hold and check two things: the open is refused with the "cannot be told" message including the strerror text, and it is not reported as unheld. An injected fstatat failure other than ENOENT should give the same message. A genuine removal should still say "it is gone". A replaced file should still give the replacement clause. A name that is still in place should open normally.